Body data keeps every vertex, edge and face as its own heap-allocated shared pointer. This makes bodies costly to build and clumsy to walk. The lists should hold their items directly by value. The test helper that builds a synthetic model, and the code that reads these lists, should work with that layout.

The helper builds a small model. It pushes three `std::make_shared<CadPoint>` vertices and three `std::make_shared<Edge::Data>` edges. For each face it makes a shared `Face::Data`, adds edges 1 to 3 through `face->addEdge`, and only then pushes it onto `data->faces->items`. Now that the vertex, edge and face lists hold values, those pushes no longer compile. Vertices and edges simply become `emplace_back` calls with the same constructor arguments.

For faces I take the reference that `emplace_back` returns. I fill its edges in place instead of building a copy and moving it in. That reference stays valid only as long as nothing else is added to the face list while it is in use. Within one loop pass the only face added is this one, so that holds. It is the same pattern the builder now uses in `addPolygon`. The body is still created with `bodies->emplace_back(data, nullptr)`. A test should confirm that the model still has `faces` faces, each with edges 1 to 3 and its spiral normal.